When the user moves the edit cursor while a song is playing, nothing happens to playback. The default "continue from" transport callback is a no-op, so the view stops following but the sound carries on where it was. Playback should resume from the new cursor position, without a restart. A move to where playback already is must not make notes sound twice.

Today the default transport callbacks wire ContinueFrom to a function that does nothing. MoveEditCursor calls ContinueFrom while playing, and the navigation test only checks this by swapping in its own RecordContinue hook and reading a global gContinuedFrom. The real default does not take part in that test. I want the default to seek: when access exists and is playing, call SetPlaybackPosition on the track access, and if that returns S_OK, update the view's own playback position. If the target tick equals the current playback position, I skip the call, because that is playback's own move and seeking to it would retrigger notes already sounding. A program move such as following also lands on playback's position, so this guard matters there too.

With a real default in place, the fake hook and its global in the navigation test no longer add anything. I drop them and keep the follow and userMoved checks. The behaviour of playback moving along with the cursor is better pinned down end to end in view_follow.script, which already drives keys while playing. That is probably also why the scrolling test about cursor keys that only mark a pending move goes away. I should check that the script covers the continue-from and the no-double-seek cases.